The triple parser's dispatch tops out at plain AVX-512 (AVX-512F and BW), so machines that also have VBMI and VBMI2 don't get a faster path. We want those machines to use it automatically. For tests, we want a level that selects it explicitly and falls back on machines without it.

Right now parserFor picks the best parser for a requested instruction-set level. Level 3 returns parseUsualTriplesAvx512 when hasAvx512() is true, and otherwise it falls through to the lower levels. parseUsualTriples caches parserFor(3) in a function-local static. So the highest level reachable is plain AVX-512, and a VBMI build of the parser would never be picked. I'm adding a level 4 that requires hasAvx512() plus both avx512vbmi and avx512vbmi2. Checking both features matters because the kernel probably uses instructions from each, and some CPUs might report one without the other. The level-4 branch sits above the level-3 check. A request for 4 on a machine without VBMI then falls back to plain AVX-512 and below, matching the documented fallback rule. The default call then asks for parserFor(4).

The header comment and declaration gain the new entry point, and the AVX-512 VBMI source probably needs its own target flags, which the build still needs a look for. parseUsualTriplesWith probably passes its level straight to parserFor, which I should confirm. Tests should check that level 4 gives the same triples and advances next exactly like levels 0 through 3. That includes short tails, when capacity is exhausted, and on machines lacking VBMI, where level 4 must fall back.